The file-dialog test that lists the database folder has a single-statement `if` wrapping a GoogleTest assertion macro. This form can draw a compiler warning about an ambiguous `else` and is easy to misread. I want the test to compile cleanly and read unambiguously, with no change in what it checks.

In ListingTheDatabaseFolderKeepsThisCopysLocks the check on the "CMMS.ABS" entry's type sits under an unbraced `if (listing.names.contains("CMMS.ABS"))`. EXPECT_EQ expands to a macro that contains its own conditional. A bare `if` around it is the classic case where compilers probably warn about a dangling `else`, and a reader can't easily tell how it nests. The logic is fine. The risk is in how it reads and how it builds, and that gets worse if warnings are treated as errors.

The smallest fix is to put braces around the body. That keeps the conditional, which still matters because the report dialogs list only PDF files, so the database may be missing from some listings. I considered always asserting, or splitting the test, but either would change what it covers. The "old.pdf" assertions and the lock-count and integrity checks stay as they are. Other unbraced EXPECT_ uses in the project are probably worth a quick look too.